A Plant that outlives a host reset (kvoref::reset) does harm when it is destroyed. The reset already takes the plant's blocks and lists with the workspace, and the handles are given out again to whatever is made afterwards. When the old plant's destructor then destroys "its" blocks and lists, it actually destroys the new plant's. The per-block residual and Jacobian counts can also be lost or mixed up for the same reason. Destroying a stale plant should leave everything made since the reset untouched, so that the fresh plant still builds, solves and reports counts.

Right now the Plant destructor first clears the container's pointer to the connection set and resets the connections. It then walks blocks_, erases each handle from res_counts() and jac_counts(), and goes on to destroy the blocks, their ports, the container and the lists. All of that assumes the handles still name the plant's own objects. After kvoref::reset the workspace is gone and handles get reused. A plant made after the reset can receive the same block handle ("R1" again) and the same list handles. Destroying the old plant would then destroy and release the new plant's objects and erase its counts.

I can't find out from the handle itself whether it is stale, because it is the same integer. So the plant needs to remember which host it was made on. I'll record kvoref::reset_count() in the constructor as host_resets_. If that count has moved by the time the destructor runs, I drop only the connections and the container, which are C++ objects the plant owns, and skip blocks and lists completely. Anything the old block kept on the heap is lost with its record. That loss comes from the reset, not from the plant, so under LeakSanitizer the test creates that block inside a ScopedDisabler.

The count maps raise a related problem: their keys are block handles, so entries from before a reset would carry over to reused handles. Erasing them in a stale destructor would be wrong, since the entries may by then belong to the new plant. Instead, forget_blocks_of_earlier_hosts keeps a static last-seen reset count and clears both maps the first time a plant looks after a reset. It is called from Plant::add and from the stale destructor path. The header comment on ~Plant needs to describe the new behaviour.

The test builds an old plant with R1, resets, captures history again, and builds a fresh plant with a new R1 and its lists. Then it deletes the old plant. After that, kvoblk_blkid(r1) must still read "R1", the varlst must still hold cstr_nvars(2) variables, the fresh plant must converge, its residual count for r1 must be positive, and the history must contain no "!!". I'm also adding iterations, norm and history to the failure message of the existing mixer test, to make it easier to diagnose.